When a moving group holds samples with different kernel sizes, the result can be wrong. A sample with a smaller kernel that comes after one with a larger kernel can pick up stale values that the larger sample left in the shared scratch. So its splat no longer matches laying that sample's streak out on its own. The group is meant to produce the same image as splatting each streak separately, whatever mix of kernel sizes it gets. It should do that for samples taken as alike runs and for samples taken one at a time.

Today `FootprintRow` blends kernel row i with row i - 1 for a fractional y, and it shifts each by a column for a fractional x. When one of those rows lies outside the kernel, it reads from a `zeros` pointer instead. In `MergedFootprint` that pointer is `scratch + d + 1`. This is the second half of a buffer sized by `ScratchSize(h)` as `2 * (2h + 2)`, and its comment says that half must be zero. The row itself is written at the start of the same scratch and takes d floats, plus one with a fractional x. For a single kernel size, the two regions never overlap. But a larger half side writes up to 2H + 2 floats, which reaches past `2h + 2` for a smaller h. After a large-kernel point, the "zeros" a small-kernel point reads are probably leftovers from the large footprint row. The first and last rows of a fractionally placed small footprint then come out wrong.

I could re-zero the second half before each use, or size and clear the zero region for the largest kernel the group will see. The first adds work on every point. The second needs a bound the group may not know up front. Neither fixes the root problem, which is that a read-only constant lives in writable scratch. I would rather have `FootprintRow` treat a missing row as a null pointer and read zeros through a small accessor. The sums stay the same, with the missing row's terms as zero, so results for in-kernel rows do not change. The two missing-row cases are i == d (below the kernel when fy > 0) and i == 0 with a fractional y (no row above). When fy is zero, b is always missing. The extra branch sits in the inner loop, but it depends only on the row pointer, so it is probably cheap.

Other code follows from this. `ScratchSize` shrinks to `2h + 2` floats, and its comment and `MergedFootprint`'s comment drop the zeroed-half requirement. `LocalBand::AddRunOfPoints` no longer needs `zero_row_`, so that member and its per-call assign go away. Any other caller of `FootprintRow` or `ScratchSize` still needs a look.

The `MovingGroup` test should pin this down. The samples that break the alike stretches get a kernel of half side `c.h / 2`, so a small kernel regularly follows a large one in the same scratch. The cases already include fractional positions, so the missing rows get exercised. Right of x = 30, the velocity alternates so no stretches form, and the one-at-a-time path is also covered with mixed sizes. The expected image lays out each streak with that sample's own kernel and size.